The port list offers whatever the bridge folder's records name, but it does not check who owns that folder. Without XDG_RUNTIME_DIR the folder sits at a predictable name in /tmp that another local user could create first. Records also count another user's process as alive and accept any existing path as a device. The port list should read the folder only when this user alone controls it, and `ports` should say why emulators are missing.

Today DiscoverPorts reads records from the bridge folder wherever it is. It does not look at who owns the folder or its parent, or who can write to them. ProcessAlive counts a pid as alive when kill succeeds or fails with EPERM, so another user's process holding a recycled pid keeps a stale record listed. The header also promises only that the device path exists, when the tool needs a serial line. On the emulator side, BridgeRegistration makes the folder with fs::create_directories at default modes. Its OwnFolder check is an lstat of the folder alone, and it skips the parent and the write bits.

I could reuse OwnFolder in discovery, but it checks by path and then reads by path, and it ignores the parent and group or other write permission. Instead I open each level with O_NOFOLLOW | O_DIRECTORY, fstat the open descriptor for owner and write bits, and openat the records from that same descriptor. That way the folder that is checked is the folder that is read. I expose this as CheckBridgeFolder, and add MakeBridgeFolder, which creates the folder and its parent with mode 0700 where missing. The writer and the reader then share one rule. A folder that exists but fails the check is BadArgument. A missing folder is Io, because that is normal when no emulator has run, so the CLI warns only on BadArgument.

BridgeRegistration switches to MakeBridgeFolder and records a Problem() string. Tests should cover a 0700 folder that passes, a group-writable folder or parent, a symlinked folder ("is not a folder"), and a missing folder giving Io. For DiscoverPorts, an untrusted folder should return -1 while keeping ports found elsewhere. Records naming a regular file, or a pid that kill rejects, should be dropped.